The stock-table import commits each record to the store and then sets the record's flag in the old program's table. If a run is killed after a record's commit but before its flag is written, the record stays unflagged. The next run then takes it again. At best the invoice key refuses it. At worst the units and lines are counted twice. The next run should recognise a record whose line is already in the store, flag it without adding anything, and report it as resumed. A genuine second record of the same part in the same document must still be refused as before.

Today the loop in AmobImport::run reads each unflagged record and builds the document number. It opens a Transaction, looks up the invoice, writes the prihtovar line and the units, commits, and only then sets the record's logical flag in the table. The commit and the flag are two separate writes. Nothing on a later run connects an unflagged record to a line that already exists in the store, so a crash between them leaves the store and the table disagreeing.

Before opening the transaction I will query prihtovar for a line with the same invoice type, date, number, part and group code. If that line exists and its PARTCOUNT equals the record's units and its PRICE_WO_NDS equals its price, it is this record's own earlier write. I then flag the record, increment result.resumed and skip it. Matching on count and price as well as the key keeps a different record that merely shares the key from being silently swallowed. Those records still go down the normal path, where the invoice's key refuses them.

There is one subtlety: a table can hold the same record twice. Without extra care, both copies would match the existing line and both would be flagged as resumed, hiding a real duplicate. So I keep a set of line keys seen in this run. Only the first record that claims a line may resume it, and later claims fall through to the ordinary refusal. The key joins the ISO date, the number, the part and the group code. The query is prepared once outside the loop, and I call finish on it after each lookup so it does not hold a cursor open across the transaction. This relies on the result struct having a resumed counter, which probably needs adding alongside.

A test should import a table with two records and rewrite the table with unflagged copies of them. On the second run it should see resumed equal to 2, imported equal to 0, both flags set, the lines unchanged and the stock count unchanged. A table with the same record twice should then resume only one of them and refuse the other.